Two of the simulator test programs, the file download run and the link exchange tool, each carry their own private copy of the same helper. It turns the Qt event loop until a condition holds or a time limit passes. The two copies are identical and have already drifted in small ways, since only one carries a comment. Any fix to the waiting logic has to be made twice. There should be one shared helper that every simulator program uses, and each program should keep the same waiting behaviour and time limits.

Today each program defines a free function `runUntil` that takes a `std::function<bool()>` and a limit in milliseconds. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap while the condition is false and the time is not up. At the end it re-evaluates the condition and returns that value. The download program uses it three times: to wait for the connection (20000 ms), for the request to be handled (thirty minutes), and for the worker to finish after `stopComms` (20000 ms). The link exchange program uses it the same way with 10000 and 120000 ms limits.

I plan to move the loop into a shared header, `simeventloop.h`, as `tevsim::runEventsUntil`, and keep the exact semantics. Returning the final `done()` rather than "timed out" matters, because a condition that becomes true on the last pass must still count as success. The namespace keeps a generic name from clashing with anything else linked into these programs. I am keeping a plain blocking poll rather than a nested `QEventLoop` with signals, because callers only have lambdas over local flags, not signals to connect to.

Each call site becomes a rename with the limits unchanged. Other simulator programs may hold further copies, which still needs a look. A small test should pin down three cases. A condition that is already true returns true at once. A never-true condition returns false after roughly the limit. A condition set by a queued event or timer is seen as true.